The Services master screen limits its name field on its own terms, while the Client and Marketing Executive screens are moving to one shared way of limiting field length. The name field should keep its 20-character limit and behave exactly like the other master screens' fields.

Right now frmServices builds txtName as a QLineEdit and calls setMaxLength(20) on it directly. The Client and Marketing Executive screens do the same inside their field lambdas, and they are switching to a shared LimitField helper in screens/masters/LimitedField.h. If Services keeps the bare Qt call, it will quietly drift from those screens whenever the helper does more than set a maximum length. I haven't settled yet exactly what else the helper does, so I should check it rather than assume. Routing this field through the same call keeps the rule in one place. A per-screen tweak would only repeat the copies we are removing.

The change is small. I include the header, then call LimitField(txtName, 20) where setMaxLength was called. The limit stays at 20 and the form row and label stay the same. The main edge case is text longer than 20 characters, whether typed or pasted. The field must still stop at 20, and whatever else the helper does should apply here too. A test should create frmServices and confirm that txtName accepts at most 20 characters. Ideally it also checks that txtName behaves like a field the helper limits on the client screen.